The shared working values (substitution texts, help number, program drive, master record) live in a global object that every module reaches directly. Its setup timing is unclear, and it cannot be replaced in tests. Access should go through one accessor everywhere, with the same behaviour as today.

Today the backup-medium checks in test_medium and prepare_backup_medium write the drive letter straight into shared.info_subst. They do this before calling show_message, so that the info text (not ready, no room) names backup.backup_drive. The other modules do the same. The message lookup, the restore and backup runs, the help scenes and the working-value reset all touch the shared global directly. I want every use to go through the call shared(). That gives one place that controls when the object comes into being and lets it be swapped out. It also probably avoids trouble with the order in which statics get initialised across files.

The edit is mechanical and the values assigned stay the same. Any use that is missed will probably fail to compile once the global name stops being visible, so the build itself catches the stragglers. I still need to check the declaration and definition of shared() against every caller. Tests should pin down that the info text still carries the drive letter. The scene check that help_number stays 965 should still pass.